Rendering a pattern to audio from the command line first writes the MIDI data to a scratch file in the user's private folder, then renders from that file. This extra file should not be needed. The renderer should take the MIDI bytes directly. Separately, a very small maximum length currently yields an empty WAV that is reported as written. That case should fail with a clear reason.

Today OfflineRenderer::render opens the MIDI path and reads its bytes to check them with MidiFileLength. It then hands FluidSynth the path again through fluid_player_add. The render command has the bytes in memory from exportMidi, yet it writes them to a scratch MIDI file so it has a path to pass, and removes that file afterwards. I'll add a renderBytes entry point that takes the QByteArray and hands it to fluid_player_add_mem, which copies the data. render becomes a thin wrapper around it, which keeps the path-based callers working.

The file-based wrapper must still name the file when the bytes are not MIDI. So renderBytes reports only "not a MIDI file we can play…", and render prefixes the path. The "could not play" message loses the path too. The WAV name is taken as encoded bytes, because it is a file-system name.

For the limit, I compute the frame count from maximumSeconds times the sample rate. When that truncates to zero, the render fails before the synth is created.

Tests should pin down:
- the bytes path produces the same audio as the file path
- the prefixed error text for non-MIDI input
- the failure when the limit is shorter than one frame